The command-line tool accepts instants only in the exact form YYYY-MM-DDTHH:MM:SS. Common ISO 8601 variants are refused: seconds left off, fractional seconds, or a trailing Z. Users who paste timestamps from other tools get a usage error. The tool should accept those forms as UT and round fractions to whole seconds. Numbers printed at 17 significant digits are also longer than they need to be.

Today ParseInstant requires a string of exactly 19 characters, with separators at fixed positions. It reads each field by offset and checks that every character is a digit, so no sign gets in, then range-checks the fields. I want to keep the digits-only rule and the range checks. The parse changes to consume the text from the front: four digits, '-', two digits, and so on. Seconds are optional, a fraction may follow the seconds, and a final Z is allowed. Anything left over is still a layout error. Fixed offsets cannot describe variable-length forms, so I am not adding more special cases to the length check. A fraction's first decimal decides the rounding: .5 and above adds a second. That second has to carry through minute, hour and date, probably via AddDays. I also re-check that the year is still at most 9999 after the carry, since 9999-12-31T23:59:59.5 would step past it.

The accepted forms go into one constant, kInstantForms. The error text uses it, and the help can refer to INSTANT instead of repeating the pattern. The FullPrecision comment should say it gives the shortest text that reads back exactly. The help wording about "17 significant digits" has to change to match, and tests should stop assuming a fixed digit count. Tests should pin down the minute-only form, the Z form, several decimals, .4 against .5, the carry across midnight and the month end, a bare '.' or a trailing character being refused, and the year-9999 overflow.